Messages passed between the browser and renderer processes lose text. A string with an embedded NUL arrives cut short at the NUL, because each string is packed as a C string inside a nested GVariant tree. That tree of boxed values also costs a lot to build and walk for every message. I want the argument list carried as one opaque byte payload that keeps every string whole, NULs included. A payload that is truncated or malformed must keep whatever decoded cleanly and must never size a list from a count the bytes cannot hold. Messages built from a decoded list must also keep all their arguments.

Right now EncodeList builds an "av" GVariant. Each slot is boxed as a variant. Dictionaries become "a{sv}" and nested lists become "av" again, both built recursively, with no depth bound on the encoding side. Strings go through `ToString().c_str()` into `g_variant_new_string`, so anything after an embedded NUL is dropped. GVariant strings also have to be valid UTF-8, so the text is tied to that type's rules instead of being carried byte for byte. On the way back, DecodeInto matches GVariant types one by one. A dictionary entry is decoded through a throwaway one-element list, and anything unrecognised becomes null.

I'd rather not patch the string case alone, for example by encoding strings as "ay". The whole per-value boxing is the expensive part, and the tree shape gains nothing, because only these two ends read it. So I'll serialise the list into a flat byte string myself. Each value gets a one-byte tag, followed by a fixed-size native int32 or double, or a uint32 length and then raw bytes for strings and binaries, or a uint32 count for dictionaries and lists. The result goes out as a single `G_VARIANT_TYPE_BYTESTRING`. To avoid copying the buffer again, I hand the std::string to `g_bytes_new_with_free_func` and build the variant from those bytes. Marking it trusted is reasonable because any byte sequence is a valid "ay". Native byte order and layout should be fine, since both processes probably run on the same host, but that's worth a second look. The envelope signature changes from "(tsbb@av)" to "(tsbb@ay)", both in EncodeEnvelope and in the type check and `g_variant_get` in DecodeEnvelope.

The decoder has to handle bytes it didn't produce. Every read checks the bytes left first. A length for a string or binary must not exceed what remains. A list or dictionary count is also rejected when it exceeds the bytes left: every value needs at least its tag byte, so such a count can't be genuine, and without the check `SetSize` could be asked for billions of slots. Nesting stops at kMaxDepth on both sides. The writer emits null for a container past the limit, and the reader treats a container tag past it as a fault. An unknown tag is a fault too.

On a fault I stop, but I keep what came before. The slot being read is still stored, so a half-read value shows up as null, and a nested list whose count was refused still appears as an empty list. Decoding never fails outright for the caller. DecodeList just returns what it has, and an input that isn't a bytestring, or is null, yields an empty list.

MakeMessage copies slots into the message's argument list with SetSlot, but it never sizes that list first. Probably the copied arguments never land, so I'll call `SetSize` before the loop. The renderer side needs work as well. Script strings should reach the codec whole, NULs included, with lone surrogates made well-formed before conversion. Array reading there should also refuse oversized input. I'll handle those in their own files.

The round-trip test should gain a string containing a NUL and a lone surrogate, and expect the NUL kept and U+FFFD in place of the surrogate. The strange-input test should feed raw bytes and pin down the expected size and first type for each case: an empty payload, a huge outer count with nothing after it, an unknown tag, a string length that runs past the end, a nested list with an impossible count, a complete int, and a truncated int.